Building the signature list loads and reduces every picture one after another on the run's own thread. On large folders this is slow even when the machine has cores to spare. The collecting pass should be able to load pictures ahead on worker threads when more than one thread is configured. It must keep handling files in walk order and give the same stored signatures and index as the single-threaded pass, so results do not depend on the thread count. The loading that runs ahead must not touch any run state.

Today `MakeTmpBMPFile` does all the picture work inline. It shrinks the bitmap with `AvgResize` when a side exceeds `kSignatureSide`, converts it to gray, saves it to a `TMemoryStream`, and then hands the bytes to `StoreSignature`, which picks a number, creates the file and writes it. The first half is pure work on one bitmap. The second half touches the work folder and `runNumbers_`. Because the two are fused in a member function, a worker thread cannot do the expensive part without also reaching into the engine.

I will lift the reduction into a free function, `ReduceToSignature`, that fills a byte string and returns false when saving throws. `MakeTmpBMPFile` then reduces to calling it and storing, and keeps its -1 on failure. On top of that, a free `PrepareSignature` loads a path into a fresh bitmap and records several things. It notes whether the loader answered true, the size as loaded, the reduced bitmap and its file bytes. It also notes whether a `std::exception` was raised along the way. It stops early when the load fails or a side is not positive. When the reduction fails, it still keeps the bitmap but leaves the bytes empty, so the caller can tell those cases apart exactly as the serial pass would. Free functions, rather than const members, make it plain that nothing of the run is read.

Deciding ahead of time whether a file will be loaded needs the reuse lookup, but `FindReusable` checks that the signature file exists and that its size agrees with the record. That costs reads for every listed file just to plan work. I will add a `checkSignatureFile` flag, defaulting to true so current callers behave the same. With it off, the lookup returns the first record that passes the date, size and run-number checks, guessing that the file is there. The guess only steers prefetching. The real decision is still made later with the check on, so a wrong guess at worst wastes or skips a load that the in-order step redoes.

The file also carries its own `TFd` and `WriteAll`, and another source has a near copy. I will move both files to the shared `TFileHandle` with its `WriteAll` and `Close`. One difference needs a look: the other copy set `errno` to `EIO` on a zero-length write and this one did not. Here nothing reads `errno` after a failed write, since `StoreSignature` only reads it after a failed create. In `CompactIndex`, `WriteFileAtomic` now reports failure through its result, so I call it outside the try that guards record encoding and return false on failure, leaving the old index in place. Whether it can still throw needs checking, because it would now escape that catch.

The header needs the prepared-result struct and the two declarations, plus `<memory>` and `<vector>`. The threaded collecting pass elsewhere uses them with a memory budget and a work pool, and falls back to the plain pass when only one thread is available.

Tests should pin several things. `PrepareSignature` on a missing or unreadable file reports not loaded and no bytes. On a picture larger than the signature side it reports the original size and yields a reduced, gray bitmap whose bytes match what `MakeTmpBMPFile` stores for the same picture. `FindReusable` with the check off returns a record whose signature file has been deleted, and with the default check on it does not. `CompactIndex` returns false and leaves the old index untouched when the atomic write fails. Signature files whose write or close fails are still unlinked.